The order list's `total` takes a full count every time, and that gets slow as a company's documents grow. The list should be able to keep a filter's count and reuse it. It must still never return a stale number. Every write to a company's trade documents has to make the next count current: creating, editing, approving, updating, voiding and data resets. So do writes from elsewhere, such as stock documents moving an order's state or receipts settling it. Each viewer's count must stay their own. Tests should pin this down so a cached count can't drift.

Right now `listOrders` counts the matching rows on every call, filtered by state, settle state, keyword, customer, maker and date. I want to keep the count per filter. The risk is a count that outlives the documents it counted. Many paths write `orders`: the save action, approve, complete, cancel and delete, `updateOrders`, the stock postings that push an order to state 2 and back, receipts that set `settle_state` to 9, and `clearData`. Invalidating the cache from each handler would leave gaps. The stock and settlement code changes the rows without going through the order handlers.

So the validity marker lives in the database. It is a per-company, per-type `orders_version` row that triggers on `orders` change inside the same transaction as the write. The cached count is keyed on the filter and the viewer, and it is only reused while the version stands. The version starts random, so a database that gets rebuilt never repeats a version a running server has seen. Bumping one row on every write creates a contention point, though. `saveOrders` and `updateOrders` don't take the posting turn today, so they would collide with postings and settlements on that row and have to retry. I'll hoist the `posting` counters so they come before `saveOrders`, and add the posting turn to both `saveOrders` and `updateOrders`. The stock test that lists the actions queuing for the posting turn has to include them.

This test file needs one test that goes step by step. Each step counts a filter, makes a single kind of write, and counts again right away, so a reused count would be caught. The steps are a new draft, an edit that makes a remark keyword match, an approval for state 1, a delivery-remark update, a void that drops the approved count from 1 to 0, a new save, and a data reset that drops it to 0. After those, two saves made as different users check that each user's count only sees their own documents while the admin sees both. The viewer has to be part of the cache key.

The stock test checks that the count for state 2 follows a partial stock-out, its void and a full apply. The settlement test checks that the count for settle state 9 follows a receipt's approval and its void. Both confirm that writes made outside the order handlers also move the version.